There is no test that prints labels through a real CUPS queue and confirms the output matches our own PDF. A driver or queue could shift or scale the labels and we would not notice. When a queue is set up, the test should compare where each label's call sign lands in both outputs. The test helpers need a way to find that ink on a rendered page.

The test helpers can already render a PDF page to RGB with RenderPdfPage and return a PageImage holding width, height and raw pixels. Nothing measures where content sits on that image, though. To compare our own PDF with the one cups-pdf writes, I want the bounding box of the clearly blue pixels inside a rectangle around each label spot. The call sign is probably the blue ink. I'll add a BlueInk member on PageImage that returns a Box.

The threshold is strict: blue above 150, red and green below 110. That keeps black text and antialiasing fringes out. I clamp the scan to the image with std::max and std::min, which needs <algorithm>. When nothing matches, the box starts inverted, with right equal to left - 1 and bottom equal to top - 1, so callers can test for emptiness with right < left. The new CUPS test asserts a non-empty box on each side. It then checks that left, top and right agree within 2 pixels at 100 dpi.